The screenshot tool that captures the application against the live simulator leaves out some screens. The power-meter page is never saved. Several values on the parameter pages stay empty because nothing asks the controller for them: the total-current range, the current-sensor zero, the total-voltage range, and the BIC address, cell count and temperature-sensor count. The BIC calibration window is not captured with live data at all, because it only opens in factory mode. I want these screens captured with real answers so the documentation and visual reviews cover them too.

Today the main program starts the simulator and, for each language, walks through the main window. On the parameter pages it clicks every read button in ParameterCatalogue(), waits 1500 ms, and saves the tab pages by index: 1, 2, 3, 5, 6 and 7. Index 4, the power-meter page, is skipped. The read buttons for current range, sensor zero, voltage range and the three BIC fields are probably not in the catalogue, so those fields stay blank. Rather than widening the catalogue, which other code probably relies on, I click those six Chinese-named buttons explicitly right after the catalogue loop. Then I add "power-meter" at index 4 to the page list.

The BIC calibration window needs its own setup. It opens only when the factory marker file is present, so I build a separate platform in a QTemporaryDir. In it I write BMS_Factory.txt and a bms_user.txt that points at 127.0.0.1 on the simulator's port. Then I start a fresh bms::app::App on a QtPlatform rooted there. The steps are: connect through 通信按钮, select cell reading, open BIC校准按钮, get the Bic window, and click 读BIC基准电压按钮 so the reference voltages arrive. After that I save bic-live.png and disconnect. Its captions are Chinese only, so I take it once, after the language loop and before sim.Stop. I return false if the temp dir is invalid, and fold the result into ok so a failure shows up in the exit code.

The waits (1500, 1500, 500 ms) are guesses at how long the live answers take. A check should confirm that bic-live.png and the power-meter pages appear and show filled values, not blanks. It should also confirm that the second App against the same simulator port does not clash with the earlier connection, which the main window closes with 通信按钮 before the function runs.